When a game window is in fullscreen, something outside the program can shrink it. Under Wine, a window manager sometimes answers late with the size the window had before. A change of the display's resolution can do the same. The window then stops covering the monitor and stays smaller, and the player is left with a half-fullscreen frame. The fullscreen window should take back the whole monitor when this happens. It should give up after a few tries, so that a window manager that keeps insisting is not fought for ever. The game must never see the monitor's size reported as its own resize.

Today enterFullscreen works out the window's monitor inline from MONITORINFO and rcMonitor. It strips the menu, moves and sizes the window over the monitor with SWP_FRAMECHANGED, and calls fillClientArea. After that, WM_SIZE on a fullscreen window only refits the panes into the client area, so whatever size arrives later is accepted. A late answer from a Wine window manager, or a change of resolution, leaves the window shrunk, with the panes filling a smaller client area.

I move the monitor lookup into a helper, monitorOf, so enterFullscreen and the new code share it. A second helper, coversMonitor, compares the window rectangle with that monitor rectangle. In WM_SIZE for a fullscreen window, keepCovering runs after fillClientArea. If the window is not minimized and does not cover its monitor, it posts kCoverMonitor instead of resizing there and then. Calling SetWindowPos inside WM_SIZE would recurse, and it would also race the window manager's late reply. Posting lets that reply settle first.

A coverPosted flag in SavedFrame keeps more than one of these messages from queueing at a time. On kCoverMonitor, coverMonitor clears the flag. It then resizes only if the window is still not minimized, still does not cover the monitor, and the covers count is below five. Each resize raises the count, so the sixth shrink is left alone. I leave SWP_FRAMECHANGED out of this resize because the style was already changed when fullscreen began. The count lives in SavedFrame, so it starts fresh each time fullscreen is entered. A minimized window is skipped because it legitimately does not cover anything.

The test shrinks a fullscreen window to 892 by 633 six times and pumps pending messages after each. For rounds one to five the window must be back over the monitor. On round six it must keep the shrunk rectangle. The sink must record no "resized" events during all of this. Leaving fullscreen must still restore the window's saved rectangle of 50, 60, 400 by 300.